A few statements in the client result tests, and in several other test files, do not follow the project's formatting style. Some lines run past the column limit, and others are broken in awkward places. Because of this, running the formatter over the tree produces noise, and a formatting check cannot pass cleanly. I want these tests laid out the way the formatter lays them out, with their behaviour left exactly as it is.

Two calls in the ResultatClient tests are wrapped by hand in ways the formatter would not choose. In MoteurCompletLiensEtHistoriqueLocal, the call to alimenter_moteur breaks its long concatenated string in the middle of the expression. In MoteurSimpleSansLiensNiHistorique, the EXPECT_NE around r.find packs a long concatenation onto continuation lines that are aligned after the opening parenthesis. The neighbouring test files show the same drift. Some lines are too long, such as a find_if with an inline lambda and a fils.emplace_back lambda. Others are split even though they would fit, such as the fin_session EXPECT_NE and the Cas initialiser entries. One include is also out of order, with sstream placed before functional.

The cause is hand formatting, not any fault in the logic. So the right fix is to let the formatter decide every layout rather than re-wrap each line by hand. For alimenter_moteur, that means moving the whole string argument onto its own line. For the EXPECT_NE, it means breaking right after the opening parenthesis, so that the find call and npos each start on their own indented line.

Every string literal, every concatenation and every argument order must stay byte-for-byte the same. These tests match exact JSON fragments, such as the ecran_empreinte and historique_pages segments and the escaped not_writer error. A slip in any of them would change what the test checks. No new test is needed. The existing ones should simply keep passing unchanged, and the formatter should then report nothing in these files.